When code sets its own OnBeforeModify or OnAfterModify hook on a bitmap's drawing surface, it silently replaces the bitmap's own change handling. Drawing through that surface can then skip copy-on-write on a shared image, keep stale run-length file bytes and colour counts, and never report the change to the bitmap's listeners. A caller's hooks should run in addition to the bitmap's handling, after it. Per-pixel drawing must not get noticeably slower. The stream reading and writing code also repeats the palette-to-colour-table conversion by hand, and it should share the bitmap's single version.

Today `TBitmap::Surface()` creates the `TBitmapCanvas` on first use and stores two lambdas in the canvas's public `OnBeforeModify` and `OnAfterModify` members. These call `Changing()` and `Changed()`. Those members are the same ones any caller may assign. A test or a component that sets its own hook overwrites the bitmap's lambda. From then on, writes through the canvas no longer copy a shared image, no longer clear `keptFileBytes`, `biClrUsed` or `biClrImportant`, and no longer clear `maskValid_` or call `NotifyChanged`. The bitmap's own behaviour should not depend on a slot that callers can freely replace.

I want the bitmap's handlers to live below the public hooks. The canvas has virtual `BeforeModify()` and `AfterModify()`, which presumably fire those hooks. `TBitmapCanvas` can override both: call `bitmap_->Changing()` or `bitmap_->Changed()` first, then the base version, so a caller's hook still runs, after the bitmap's own work. For that, `TBitmapCanvas` needs to be a friend of `TBitmap`, which it already is. `Surface()` then just constructs the canvas. Chaining the old lambda inside a new one would be fragile, because the next assignment would break it again.

These overrides run for every written pixel, so the work that is usually unnecessary should not cost a call each time. I will split the old `Changing()`. A cheap inline check in the header tests for kept file bytes, nonzero `biClrUsed` or `biClrImportant`, a section that differs from the handle, or a `use_count()` other than one. Only then does it call an out-of-line `PrepareChange()`, which keeps the old body. `Changed()` is small enough to move inline as well. The inline check reads `description.dsBmih` on every image, so `description` needs a defined default. A header size of 0 also records that only the bitmap part of a device bitmap is filled in. I still need to confirm that `PrepareChange()` actually handles the handle-versus-section case the fast check now sends to it.

The palette helpers `PaletteColors` and `PaletteFromColors` sit in this file's anonymous namespace, while the stream code builds `LOGPALETTE`s and reads `PALETTEENTRY`s inline in three places. I will move both helpers out of the anonymous namespace, declare them in a small shared header, and have `ReadStream` and `WriteStream` use them. `PaletteFromColors` returns null for an empty table, which maps exactly onto the old `!info.bmiColors.empty()` guards. `PaletteColors` is called with a limit of 256, matching the old cap. It does return a fresh vector rather than appending, so I should make sure the caller's earlier `resize(colorCount)` really means zero there; the branch is only taken when `colorCount == 0`.

The test needs a bitmap attached to a 3×2, 24-bit section with `OnModified` counting. It sets both surface hooks itself and then writes one red pixel. Each hook should fire once, and the bitmap's change count should still advance. The pixel should land in the rows, with red as the third byte. Reattaching the same handle should not count as a change, and attaching null should leave the bitmap empty.